The MeCab cross-check of conjugated forms reports many mismatches that are not real errors. A form is counted as correctly analysed only when MeCab's first non-prefix morpheme has the word's dictionary form as its base. That rejects compound verbs MeCab splits (iiau), potentials and short causatives it lists as separate words (kakeru, kakasu), zuru/ziru and su/suru twins, -garu verbs, continuatives read as nouns, suru-compound nouns and adjective adverbs or stems. The sample also takes every form of a few words rather than a broad spread of words. I want the check to accept these readings and to sample widely.

Today `sampleForms` picks every k-th word, with k set so that the word count times the forms per word comes to about `target`, and keeps every distinct written form of each picked word. `runMecabCheck` skips the leading prefix morphemes (part of speech `kPrefixPos`, for the o- forms) and counts the form as analysed only when that first morpheme's `baseForm` equals `entry.written` or `entry.reading`. Everything else goes into the mismatch report.

The mismatches mostly come from that single-morpheme test. MeCab splits compound verbs, so iiau reaches us as ii plus a form of au, and no single base form spells the word. IPADIC also lists some derived verbs as headwords of their own: a godan verb's potential and short causative, the zuru/ziru and su/suru twins, and an adjective's -garu verb. And MeCab reads some forms as other parts of speech. A verb's continuative can be read as a noun (o-kakinaosi suru), a suru compound can be split into its noun plus a form of suru, and an adjective's adverbial form or stem can be read as an adverb or noun (tikaku, kiiro-garu). None of these are faults in our conjugation engine.

I will move the test into its own function. It walks forward from the first non-prefix morpheme and builds up the surfaces as it goes. At each step it accepts the form when the surfaces so far, plus the next morpheme's base form, spell the word or one of its accepted twins. It also accepts when the surfaces so far equal a stem. I split stems into two kinds: stems that may stand alone, which is the adjective's te-continuative, and stems that must have at least one morpheme after them, such as a verb's continuative, the noun part of a suru verb, and the adjective's garu stem. The walk stops once the built-up text is as long as written plus reading together, so it cannot wander into the rest of the sentence. I could hard-code the stems with kana rules, but the lexicon already has the per-form rows. Reading the written stems from there follows IPADIC exactly. So the lexicon reader has to record the surface column per conjugation form as `writtenStems`, and merge them when blocks combine. The form names `ipadic::kContinuative`, `kContinuativeTe` and `kGaruStem` still need a check that they exist and match IPADIC's labels.

The derived godan verbs come from romaji. I convert the last kana, drop the final u, and build the e-row plus ru and the a-row plus su. A bare u ending uses wa, so kau gives kawasu. Words shorter than two EUC-JP characters are skipped. Any kana that converts to `kResultNotValid` is dropped. The godan rule runs only when `wordToConjugate` reports a `Godan` class, and the -garu rule only for adjectives, so the sample entry now has to record whether it is a verb.

For sampling, I want more distinct words without raising the number of forms analysed. I take every m-th form of each word, with m at most `kFormStride` and at most the forms per word. I divide the word stride by m, so the total stays near `target`. The starting form turns with the word index, so across the sample every case name is still reached. The per-word dedup of written forms stays.

Tests should check that kaku accepts kakeru and kakasu, ronzuru accepts ronziru, and that a split compound verb and an adjective adverb read as an adverb are counted as analysed. A continuative stem with nothing after it must still fail. A genuinely wrong analysis must still be reported. With a small target, the sample should still cover every case name.